The server fully decodes every board snapshot, all ninety cells, just to check its shape and board number before relaying it unchanged. Snapshots are most of the incoming traffic. The server should accept or reject exactly the same bytes without building the message, and the fuzzer should catch any disagreement.

The server is getting a way to check a message where it lies. Its snapshot path will use that check instead of decode<MsgBoardState>, pulling out only the Board number. This fuzz harness already runs every message decoder through decodeAs<M>. When decode succeeds, it requires that re-encoding gives back the original bytes, and it treats anything else as a crash. That covers relaying, but it says nothing about whether a separate in-place check agrees with the decoder. If the two drift apart, the server could relay a snapshot the decoder would refuse, or drop one it would take.

The simplest guard sits in decodeAs itself. Every message type already passes through it, so I compare conforms<M>(bytes) with result.ok() and abort when they differ. Agreement has to hold in both directions, including the edge cases: empty input, a wrong type byte, truncation, and trailing bytes. I won't fuzz checkedNumber on its own, since it is built on the same scan. The server tests that drop a board cut short or one with trailing bytes cover its use there.